The element toolbox can copy an element only as Base64, PEM or a C array. Users also want to see an element's facts (offset, lengths, path, SHA-256 and SHA-1 digests), jump to a typed byte offset, and save an element to a DER or PEM file. These commands need English texts that show even when no language file is loaded, so menus and dialogs are never blank.

The built-in English table, DefaultLanguage, has 74 entries today. The language test checks that count (its name wrongly says 73), that "200" and "271" sit at indices 24 and 25, and that id 122 answers with an empty string because it is unknown. The new commands need ids 122 to 124 for the menu items, 280 to 295 for the info dialog, the go-to-offset dialog and the save filters, and 702 to 704 for go-to-offset errors. That adds 22 entries, making 96 in all. I place 122 to 124 right after the other toolbox menu items, before "200", so the two indices the test checks move by three, to 27 and 28.

The test has to follow the table. I rename it to the true count, expect 96 distinct names, and update the two index checks. Id 122 now answers "Element info", so I use 125 as the id that still yields an empty string. That keeps the check that unknown ids come back empty. The other cases, such as 200 "Settings" and 220 still empty, stay as they are.